Today every consumer of a month card works out the payroll on its own, each under its own reading of the page "Folha". The window's page, the card's sheet, the command-line run and the tests all do this, and the page also reads the month's calendar a second time for its day counts. I want the card read, treated and priced once under one context, and every place that shows the payroll to use that single result. That way the figures and the reasons cannot drift apart, and the work is not repeated. The test file for the payroll has to follow this.

Right now PayrollTextsOf takes a MonthCard and does the treating and pricing internally, and ComputePayroll has overloads that take a card alone or a card with its CardTreatment. The page's showPayroll calls it and then separately calls FolhaMonthOf for the calendar and its reason, so the calendar is worked out twice. I'm replacing that with PriceCard, which gives a CardResult holding the context, the treatment and the payroll. PayrollTextsOf keeps only the overload that takes a PayrollResult. I'm not keeping the card overload as a convenience, because it would let callers bypass the single shared result.

In this test file, TextsOf and the reason test now call PayrollTextsOf(PriceCard(card).payroll). The day grid helpers take CardDays instead of CellGrid, since the day-grid type is changing too. The reason test should still pin down two exact texts. The first is the cell message for "abc" in Extra50 on day 02. The second, after the salary becomes "abc", is the salary message, which must come through priced.payroll unchanged. The priced-month tests should still require texts.available() and kPayrollLineCount lines. The other callers need the same change: the benchmark, RunFolha, the sheet test, and FolhaPage, which will count days from the context's calendar and contract. Probably a test should also read PricedCardCount to check that each card is priced only once.